The station helpers (listings, log, shell files, text keys, zip serial) live under the controller tree, and the OS file and listing wrappers live under the platform tree. The scheduler and other non-GUI code reach into both. These pieces should be standalone libraries that any component can use without depending on the controller or platform layout.

This GUI source in the orvigui namespace pulls listings, log, shell_files, text_keys and zip_serial from controller/shared, and files and listing from platform/os. The scheduler and fuzz targets include the same controller/shared headers, so the scheduler takes a path dependency on the controller. I am moving the station helpers to lib/station and the OS wrappers to base. That makes the dependency direction explicit: base at the bottom, station code above it, and GUI and scheduler on top. The relocated zip_serial source already includes base/files.h and base/listing.h. Its functions stay in the controller namespace, so callers of functions such as SubmissionName and ZipFileName need no renames, only new include paths.

This is a header-path-only edit for this file. platform/forms/message_dialogs.h and the controller headers stay where they are. Every other includer has to switch in the same change, or the old paths will fail to resolve. The build files probably need new library targets and include directories, and that still needs a look. The test is simply that everything builds and the existing scheduler tests still pass.